Several source and test files no longer match the project's clang-format style. Examples include a trailing comment with three spaces before the slashes, QTest::newRow chains wrapped differently from their neighbours, and expressions broken across lines where they would fit. Running the formatter over them would produce whitespace churn that later reviews must skip. The goal is to bring these files in line with the formatter, with no change in behaviour.

In the register test, settingReadsTheFirstCharacterOnly has three spaces before the "past the end" comment, where the project's other trailing comments use two. In catalogueBoxes_data, the "tasks 4" row wraps its whole stream onto new lines, while "tasks 1" through "tasks 3" align the << operands after the row name. The same drift shows up elsewhere. In the catalogueMessage cases 4 and 5, lines break early. In askCatalogue, the second operand of the ternary is misaligned by one column. In the saving and startup tests, QCOMPARE and newRow calls are wrapped where they would fit, or fit where they should wrap. These are probably what the configured column limit and alignment rules produce after the text was hand-edited.

I want the formatter's exact output, not a hand layout I like better. Otherwise the next format run undoes my work. For that reason I leave "tasks 5" broken the way the tool keeps it and don't force it to match "tasks 4". Only whitespace and line breaks may change. String literals, including the adjacent u"..." pieces that concatenate, must keep every character and their order, and no operand of the << streams can move. No new test is needed. The existing register, saving and startup tests should pass unchanged, and running the formatter again afterwards should change nothing.